Today every sync writes the planner's whole plan back into the shared family store, and each write compares every row. A plan with many things therefore pays for all of them on every sync, even when only one rename or one tick has happened since the last one. Ticking or renaming a thing on the board also waits for a sibling app's lock for the full busy timeout, with no way to wait less. After the first publication, only the rows that changed should be written. The store should still mirror the plan exactly, including deletions. A sibling's tick made after the base must not be overwritten before the plan has taken it in.

Right now the header offers only `publish`, which takes every row group of the app and compares all of it, keeping `lastGroups_` as bookkeeping of groups and order. The sync side builds rows for the whole plan on each round. Both `setDone` and `setTitle` wait on another app's lock at the busy timeout with no override. `loadCache` reads `data_version` and `logSeq()` itself, even when the caller has just read them. `lookAtSchema` queries `sqlite_master` and judges the entries in one pass.

I'll add a partial publication, `publishChanged`. It takes the rows that differ plus a list of ids that are `gone`. For each row it writes only if the stored value differs, and it marks a `gone` id deleted only if it is a live row of this app and is not among `rows`. Everything else stays as it is. The comparison is against what the store holds now, whoever wrote it. That is why a sibling's tick stays visible and can be held back instead of being written over. An empty call on a healthy, unplanted store returns at once, before beginning a write. A partial write says nothing about group order, so it has to clear `lastGroups_`, and the next whole publication then compares everything again. I'd rather do this than extend `publish` with a "parts" flag, because the group and order semantics of `publish` simply do not apply to a subset.

Because the schema check now happens under the write lock, I'm splitting the `sqlite_master` read from the judging into `judgeSchema` over `SchemaEntry` values, so the entries can be gathered wherever it suits. `loadCache` gets optional known version and sequence values to avoid reading them twice. `setDone` and `setTitle` get an optional `Wait`, so the board can keep its wait short while a sibling holds the lock.

The tests should pin down several things. The first publication writes all 12 rows and the second writes 0. After a rename, two moves, a deletion and a reorder, exactly 4 rows are written. A row the sibling ticked appears in `heldBack`, and the store still equals the plan with that tick kept. A separate run should also hold the sibling's lock while the person ticks and renames on the board, and check that nothing fails or is taken back.